At small pixel sizes the calendar's Song-face text comes out pale grey: the lower lines, pairs, officers and term line are hard to read, with nothing in a 12-pixel line darker than #6F6F6F. On ordinary-resolution screens this small text should be drawn crisp and truly dark, while high-DPI screens keep the smoothed look.

Right now SongFont only sets the family "宋体" and the pixel size. Qt smooths every size, so at 11 to 16 pixels the face's one-pixel strokes spread into grey. AR PL UMing ships hand-tuned black bitmaps for exactly those heights, and Qt uses them only when antialiasing is off. So I set QFont::NoAntialias for heights in that range. I keep the range in a header as two constants so the doc comment and callers agree. I don't turn smoothing off everywhere, because at a device pixel ratio above 1 the same text has 22 or more device pixels and the smoothed outlines are already sharp. So the switch also requires qGuiApp->devicePixelRatio() <= 1. I guard on QGuiApplication::instance() so building a font before the app exists doesn't crash.

A test should grab the month grid with pairs and officers ticked, for August 2006, and check three things. The lower-line, pair and officer areas must hold pure black, red, navy or orange pixels as expected, and the term-line label's digits must hold pure navy. The test must leave the preference boxes as it found them.